YCbCr-to-RGB conversion is noticeably slower than it should be next to a plain copy of the same bytes. Every colour channel of every pixel goes through its own clamp to a byte. The conversion should run faster, with output unchanged for any realistic coefficients and still bounded for absurd ones a file might carry. The benchmark ratios should also stay stable on a shared machine.

Today the inner loop of YCbCr takes the luma byte and adds one or two table entries from the context (cr_to_red, cb_to_green plus cr_to_green, cb_to_blue). It then calls ClampByte on each sum. TableEntry keeps entries within ±2^24, only so that sums cannot overflow, and that range is far too wide for anything but an arithmetic clamp. I want to replace the three clamps with lookups in one constexpr table. To make that table small, I'll bound entries at a shared kYCbCrTableLimit of 1024 in the header and have TableEntry use std::clamp against it. Real coefficients stay within ±255, so their results are unchanged. Absurd coefficients now saturate at 1024 instead of 2^24, so a green sum built from two huge, opposing entries may come out differently. It stays bounded either way.

The worst sum is a luma byte plus two entries, so the bias is 2 × limit. The table then needs 256 + 4 × limit slots, and the index is bias + y + sum. Its lowest value is 0 and its highest is one short of the table size. A test should check the corner cases: luma 0 and 255, with single and paired entries at ±limit, matching ClampByte. While timing this, I'll switch the benchmark ratios to median CPU time. Real time grows when other work on a shared machine delays the process.